The main-window test that builds the window over leftover memory proves less than its name claims. Today that memory holds old text. If the window's own startup events (WM_SIZE, WM_ACTIVATE) reach the web host before the constructor has made it, the test may still pass, because a fault inside a window handler does not end the process. The test should fail visibly whenever those early events touch a host that does not exist yet.

At present the test fills the placement storage for Win32MainWindow with the repeating bytes "o\0n\0". It then constructs the window there and checks only that the window is visible and that the standin logs the document load. The idea is that garbage in the storage would crash a handler that reads the host pointer too early. But Windows goes on after a fault in a window procedure, so a stray read or write through that garbage can pass unnoticed. The check depends on a crash that may never show.

I mean to seed the storage with a pointer that is valid instead. That is a zeroed, suitably aligned block the size of gui::win32::WebHost, and I repeat its address every pointer-width across the storage. Wherever the host pointer lives inside the window, a premature use then lands in that block. After construction I assert with std::all_of that the block is still all zero bytes, which needs <algorithm>. This turns a silent fault into a message, "the window's events reached a host not made yet". A write is caught. A pure read of zeroes would probably still slip by, so the visibility and navigation checks stay as they are. The loop steps by sizeof stale and stops at the last whole slot, so a tail shorter than a pointer is left unfilled, which matters only if the storage size is not a multiple of the pointer size.